Between full listings of /proc, the process sampler probes only the pids handed out since the last scan. A process whose pid was allocated just before that scan, but which appeared in /proc only afterwards, goes unseen until the next full listing. The same happens to every new process when /proc/loadavg does not track this table's pids, for example in another pid namespace or with a faked file. New processes should be picked up promptly in both cases.

Today sampleInto reads the last allocated pid from /proc/loadavg and calls probeNewPids, which checks only pids from *lastPid_ + 1 up to the new value. A pid is handed out a moment before its process shows in /proc, so a scan that falls in that gap skips the pid for good, until the listing every kListEvery scans. My fix has probeNewPids start kProbeOverlap pids earlier, clamped to at least 1. The binary search over the last listing already skips pids that are known, so re-probing those pids costs little.

If loadavg does not count this table's pids at all, no overlap helps. Instead, on a listing that directly follows a probing scan, with the pid counter not gone backwards, I flag any newly found pid at or below *lastPid_ - kProbeOverlap. That pid should have been probed. When one turns up, I set probesTrusted_ false, log an error once, and list /proc on every scan from then on. That needs lastScanProbed_ and a bound that is computed before lastPid_ is overwritten. The test should pin down a late-showing pid just below the old last pid, and the switch to listing every scan after a missed process is found.